The kernel's dialog test header for the small motion editor has grown heavy. Every test builds its own editor from the fixture's setup, motion, parameter text and event log. The header also carries helpers and state that the tests probably no longer need, and long comments that repeat what the code says. I want the fixture to provide one ready editor that each test uses directly. The header should shrink to what the tests actually rely on, so the shared fixture is easier to read and change.

Today the header declares a test editor built on the host's dialog base, CMC_EditMotionDlg. It has a position parameter bound to "TPOS", a unit list, a wait check box, apply and event buttons, and a graph window. It also declares a fixture, KernelDialogTest. The fixture owns a setup, a motion, the parameter text, a resource table, a headless driver and an event log, but it holds no dialog. So each test probably builds its own CTestEditorDlg from those four pieces, and that construction is the same every time.

The fix I want is for the fixture to hold the editor as a member, m_dialog, built from *m_setup, m_motion, m_paramText and m_log. Members initialise in declaration order, so m_dialog has to come after all four of them. Putting it at the end of the fixture's member list does that. The dialog is then constructed before SetUp runs, so its constructor must not need the template or the driver. As far as I can tell it only stores references and sets up members, and the template is needed later, when the dialog is created. I still need to check that in the constructor's definition. I keep AsEditor, which tests use to cast a CDialog back to the editor. I move it above the fixture so it sits with the editor type.

At the same time I trim what I believe is no longer used. MessageTexts on the fixture goes. The exposed ChangeParameterUnit goes, and so does m_nShownPoint. The shown value of the position becomes a fixed fact: value 1, noted beside m_position. Any test that still calls MessageTexts or ChangeParameterUnit, or reads m_nShownPoint, has to be rewritten, so I need to search the test sources. If any of them really needs those, I should keep the piece rather than drop coverage.

OnApply, OnModuleHelp and OnEvent only append to the log: "apply", "module help", and "event " followed by the result of m_event.Edit(). I define them inline in the class and remove their out-of-line definitions from the source file. The message map still refers to them by name, so that is unaffected. OnUnit, OnInitDialog and OnGraphPoint do real work and stay out of line. The afxdlgtemplate.h include is not needed by anything declared here, so it leaves the header. Whichever source file builds the template must now include it itself, or it stops compiling.

I also shorten the comments: the file header, the control ID notes and the curve note. The facts they carry stay, such as "times, positions" on m_curves and the graph taking over IDC_GRAPH. The comments that only restated a type's purpose go.

For tests, I want to confirm that several tests can each use m_dialog without leaking state into each other. Since gtest builds a fresh fixture per test, each one should get a new editor with an empty log. One test should drive the apply and module-help paths and check that the log reads "apply" and "module help" in order. Another should press the event button through the driver and check for the "event " entry with Edit's result. A third should check that the graph still takes over its area when m_bWithGraph is true. A test that turns m_bWithGraph off before the dialog is created should find the static left in place. That must now happen on the fixture's dialog before creation.